When a run of the file generator fails partway, whether from a conversion error, a full disk or the user stopping it, each output file is left under its final name holding whatever records reached disk. Those half files look like real results, and someone can deliver or import them without noticing they are cut short. A file should carry its final name only once every record is written. An unfinished file should leave nothing behind, and any file from an earlier run should still be removed before new records are written.

Today ArquivoSaida opens a QFile straight at the final path. Before that it deletes any earlier file, and it fails with EInOutError if the delete fails. Records gather in a buffer and are written in blocks of about a megabyte. The destructor makes a best-effort write of the leftover buffer so that an exception leaves "everything written so far" on disk. fechar() flushes and closes. That design is the problem: by choice, an abandoned file stays under the name the consumer trusts, with a partial last record.

I want the records written to a sibling name, the final path with ".parcial" appended. A new concluir() replaces fechar() and renames that file to the final name only after the last flush and close succeed. The destructor turns into a discard: it closes the descriptor and unlinks the temporary file. Any write failure also discards the file before throwing, so a full disk leaves nothing under either name. I'm moving from QFile to raw POSIX calls (open, write, close, rename, unlink, lstat with errno) because I need exact control over the close-then-rename order, a noexcept cleanup path, and strerror text for the messages. Using lstat for existence still catches a dangling symlink, which the old code handled with isSymLink. The constructor has to delete both the old final file and a stale ".parcial" left by a crash. I'm pulling that delete out as a free function, apagarArquivoAnterior, so the window code can probably also clear files it will not regenerate. apagar() must leave neither name on disk.

Callers of fechar() need to switch to concluir(). The window also needs checking: it should stop on EndSignal and snapshot the user's choices so that every file uses the same names. The tests should cover four things. Old final and partial files are replaced. After flush, data sits only in the partial file while the final name is absent. concluir() leaves exactly "a.txt" with all the records. An exception, or a write failure such as one forced through a file-size limit, leaves the folder empty.